The load generator's NRPE mode only speaks the old version 2 packet. The stock NRPE query client sends version 4 packets, with the buffer length in the header and a 1020-byte buffer, and current servers answer in version 4. So our load runs do not match real client traffic. They also cannot judge a version 4 answer.

The default NRPE mode should send exactly what the stock client sends. The version 2 packet should stay available as `nrpe2`. Answers in either version must be accepted when the CRC is good and the result is 0.

The unit tests should pin down both layouts, including CRCs captured from the real client and server.

Today the NRPE tests build packets through `BuildNrpePacket(type, result, text)` and `BuildNrpeQuery(text)`. Both always produce the fixed version 2 layout: 1036 bytes, the version in network order at the first pair of bytes, the type after it, the CRC in bytes 4 to 7, and the text starting at offset 10. `QueryPacketLayout` checks exactly that one layout. `AnswerChecks` feeds only version 2 packets to `CheckNrpeAnswer`. Nothing exercises version 4, which is what the stock client puts on the wire.

The builder now takes the version as its first argument, and the query helper takes one too. Every call in the tests has to change. For version 4 the header grows to 16 bytes. It ends in a big-endian buffer length, so the text begins at offset 16 instead of 10. A query keeps the total of 1036 bytes, because the stock client sends a 1020-byte buffer. A response carries only the text and its terminator, so "NRPE v4.1.0" gives 16 + 12 = 28 bytes.

I want one table-driven test, not three near-copies, so each case states the version, type, text, expected length, text offset and an optional known CRC. A small `Be32` helper reads a big-endian word at a 0-based offset. It serves both the CRC field at 4 and the length field at 12. That keeps the CRC check readable and replaces the hand-written shift expression.

One trap is indexing. `String`'s `operator[]` and `Copy` are 1-based, while `Data()` and `Be32` are 0-based. So the version byte is `q[2]`, and the text is copied from position `text_at + 1`. The terminator sits at `q[text_at + 12]`, right after the 11 text characters. I will comment that, because the mismatch is easy to misread.

The self-consistency check alone is weak. It recomputes the CRC over the packet with the CRC field zeroed. A builder that puts the length in the wrong place or uses the wrong buffer size would still pass it. So the version 4 cases also carry CRCs as the stock client and server emit them: 0x5BD51854 for the `_NRPE_CHECK` query and 0x0DAAD245 for the `NRPE v4.1.0` response. Those pin down the exact bytes. The version 2 case has no captured value, so it is marked 0 and only checked for consistency. For version 4 I also assert that the length field equals the total minus 16. `SCOPED_TRACE` with version*10+type tells the failures apart.

`AnswerChecks` should loop over versions 2 and 4. A good response with result 0 must be accepted, and result 2 refused. A query must never pass as an answer. Flipping a bit at byte 20 must break the CRC; that byte lies in the text for both layouts. A packet short by one byte, and a 9-byte stub, must be refused.

Outside the tests, the tool has to change to match. The protocol enum gets `kLoadNrpe2`, and `nrpe` now means version 4. The usage text and header comment must describe both modes. `CheckNrpeAnswer` must recognize the variable-length version 4 layout and still reject truncation, so I should check how it validates the declared buffer length against `n`.